Very wide strokes drawn through the custom fast stroke path are slow, because each segment's capsule covers a large area and those areas overlap many times. Strokes above a reasonable device-pixel width should fall back to QPainter, which fills a single outline.

Today StrokeRaster::canDraw decides eligibility only from the painter state and the colour. The image must be RGB32 or premultiplied ARGB32, with no clip, no rotation or shear, source-over blending and full opacity, and the colour must be opaque. The stroke width plays no part. So a very thick line still goes to drawPolyline, which paints a capsule per segment. As the width grows, each capsule covers a large area, and neighbouring capsules cover the same pixels again. Qt's own stroker fills one outline, so it does better there. I add width as a parameter to canDraw and refuse widths above 128 device pixels.

The callers in strokePolyline, strokeRect and strokeEllipse pass their width through. Width is in user units, so the check should scale it by the painter's transform before comparing it to the limit. The header comment needs to state this cap.

A test should cover a width just at and just above the limit, under identity and under a scaling transform.